When a recording is stopped, sound from before the click that arrives late is lost and filled with silence. This happens on a stream new on a monitor or just resumed. Such stops should wait long enough to keep that sound. A steady take should still stop quickly.

Today a stop waits at most kStopWait, 400ms, after its click for the sound from before the click that the server still holds. Whatever has not arrived by then becomes silence up to the click. The server is asked to send what it holds at once, so for a steady take this wait is only a few milliseconds. A stream that is new on a monitor, or one just resumed, can get its sound later than 400ms, and the real audio before the click is then lost. The wait is an upper bound, not a fixed delay, so I raise it to 1000ms. Steady stops are not slowed, because they still return as soon as the sound comes. I also rewrite the comment: it now explains the cases that arrive late and drops the "within half a second" promise.

The Resume test currently checks that every stop answers within 0.5 seconds. That no longer holds for a stream that is new or just resumed. The check should stay, but only for Take::Steady, so the fast path is still pinned down. The other take kinds still have to show that the take reaches the click and that the end reason is stopped.